The cache code keeps its own small descriptor owner and its own write-everything loop. Both copy what the shared POSIX layer already provides, so the same logic exists twice. The cache folder descriptor is also held as a bare int in a static and is never closed, and files handed out by the cache open step pass a raw integer to OsFile rather than an owned handle. I want the cache code to use the project's common descriptor ownership and write helper, so a fix to either one reaches the cache too. Cache behaviour seen from outside should stay the same.

Today the cache part of the os namespace defines a private `Descriptor` class in its anonymous namespace. It closes on destruction, cannot be copied, and has `get` and `release`. Next to it is a `WriteAll(int, const char*, size_t)` that sets up a `FileSizeSignalIgnored` guard and loops on `write`, retrying on EINTR and failing on any other error or a zero-length write. `CacheFolderDescriptor` keeps the folder handle in a `static int opened = -1`, so it never closes. `CacheOpen` releases its descriptor into `OsFile{fd.release()}`. The project already has a `FileDescriptor` type in platform/posix with a destructor, a `get`, a bool test and a `Close`. So this file is a second copy of the same idea.

The fix is to drop the local class and the local write loop. I include the shared descriptor header and a shared write-all header in their place, and no longer include the file-size-signal header directly. I assume the shared `WriteAll` still guards against the file-size signal and retries on EINTR the same way. I need to confirm that before I rely on it, because the cache write depends on that behaviour. The shared version probably takes a `const void*`, so `CacheWrite` can pass `bytes` without the `static_cast<const char*>`.

For the folder handle, I make the static a `FileDescriptor` and have the function return `opened.get()`. I assign it only when the folder name is non-empty. A default-constructed `FileDescriptor` holds -1, so the empty-name case still returns -1 with `failure` set to ENOENT. The ENOENT retry path now tests `!opened` instead of `opened < 0`. The assignment from `OpenPrivateFolder` needs a look: either that function returns a `FileDescriptor`, or `FileDescriptor` accepts an int by assignment. Whichever it is, the move must close any earlier value and must not double-close. One visible difference is that the static now closes the folder at process exit, where before it leaked. That seems fine, since nothing uses it after main returns.

In `CacheOpen`, I could keep calling `release()`, now spelled `Release()` on the shared type, and hand the int to `OsFile`. But a raw int between a release and a constructor is exactly where ownership gets lost if anything fails in between. Moving the `FileDescriptor` into `OsFile{std::move(fd)}` keeps one owner the whole time. That means `OsFile` has to hold a `FileDescriptor`, or be constructible from one. I need to check that every other place that builds an `OsFile` from an int is updated to match.

Edge cases are the same as before. `IsEntryName` still rejects empty names, ".", ".." and anything containing '/'. The open and write paths still use O_NOFOLLOW and O_CLOEXEC. The temporary file is still unlinked when the write or rename fails. Error codes still come from errno right after the failing call. I need to make sure nothing in the shared `FileDescriptor` destructor runs between a failing `renameat` and the `errno` read. Here the descriptor outlives that read, so errno is safe.

Tests should cover four things. A cache entry written and read back gives the same bytes. A write that fails leaves no temporary file behind in the folder. Invalid entry names return EINVAL. A file opened through the cache stays readable after the opening scope ends, which shows that ownership really moved into `OsFile`. If the harness allows it, I would also count open descriptors across repeated `CacheOpen` calls and confirm none leak.